Folder names that contain a colon or a backslash are rejected as invalid, even though paths here are "/"-separated and such names are legal on disk (for example "Live: 2024"). Users cannot type or pick such folders. These two characters should be accepted as ordinary characters in a folder name. The other forbidden characters and the existing naming rules should stay as they are.

FolderPartValid rejects any part that contains one of "\"*/:<>?\\|", and CheckFolderPath runs each typed part through it. So "/x/a:b" and "/x/a\\b" come back as Invalid. That is a Windows rule carried over. On this platform only "/" separates folders, and a name may hold ":" or "\". I narrow the forbidden set to "\"*/<>?|". I do not try to treat "\" as a separator. The data file reader now recognises Windows folder text only by a drive letter or a leading backslash. Folders written here always begin with "/" and may keep a "\" inside a name, so a typed absolute path never looks Windows-like. I keep "|" forbidden, probably because it ends columns in the data files. The rules on empty, leading or trailing whitespace, dots, "." and ".." stay unchanged.

The tests should pin down several things. FolderPartValid should accept "Live: 2024" and "a\\b". A typed path below a temp dir that holds both names should be classified Missing, not Invalid, and its folder should be the typed text with "/" appended. The character loop should cover only the remaining forbidden set. In the invalid-path list, the colon and backslash cases give way to a "|" case, so rejection by character is still checked through CheckFolderPath.